On the rename page, the name-conversion buttons do nothing when clicked. These are lowercase, uppercase, underscore↔space, full-width to half-width, symbols, half-width kana and lowercase extension. Users can't batch-convert the proposed names in the rename grid. Each button should apply its conversion to the names.

TForm1::BindEvents already hooks up the rename page's DoRenameButton and CancelRenameButton through OnClick lambdas that forward to member handlers. The eight conversion buttons sit on the same form, but nothing is assigned to their OnClick, so clicking them does nothing. I'm declaring a handler for each in the form header, alongside a shared ConvertNames(ConvertMode), with the bodies in rename/conversion_buttons.cpp. Each one-line handler probably just calls ConvertNames with its mode. I'm binding them with the same lambda style the existing buttons use, so wiring stays in one place. I'm keeping the existing control names as they are, including the unclear spellings ToUpperBottun and LowerExtBottun. Renaming them would touch every other reference to those controls.

The header needs the rename/name_conversions.h include so ConvertMode is known. A test should click each button on a filled RenameGrid and confirm the expected conversion lands in every row. It should also confirm that RenameRowIdentities still lines up with the rows afterwards, so the apply step still renames the right entries.